The search window's tests carry more than they need to. Every caller fetches the progress bar widget only to read its value. The empty-key test also asserts that the Search button stays enabled, which is not what that test is about. And a comment on the listing-order test says "not by title", which muddles what it checks. I want these tests trimmed so each one states only the behaviour it pins down, making them easier to read and less brittle.

Right now the fixture has a `bar()` accessor that returns the `toolkit::ProgressBar` found under "Progress". Yet every use of it, both in the page-count loop and in the empty-key test, immediately calls `->Value()` and compares the result to a float. The widget itself is never needed. So I'll replace the accessor with one that returns the value directly, `progress()`, and the comparisons read as plain statements about progress: `QCOMPARE(progress(), value)` and `QCOMPARE(progress(), 0.f)`. The empty-key test also checks that the "Search" `QPushButton` is enabled. That has nothing to do with the warnings or the reset progress the test is about. It is the only reason `<QPushButton>` is included, so the include goes along with the assertion. Whether button state deserves its own test is a separate question I'd want to look at, but it shouldn't ride along here.

The comment over `findsCataloguePagesInListingOrderByTheirTitles` says results are ordered by name "not by title". Next to the test's own name, that reads as a contradiction, so I'll reword it to keep just the facts it pins: listing order, case-blind by name, catalogue-named pages only, any charset. No behaviour of the window changes. The assertions that remain must still hold: the progress value per page count, the exact pair of messages for an empty key, zero progress afterwards, and a single space still finding one page without adding a third message.